The flag picker's modal run does not know which click opened it. Its entry point should take the opening mouse event, so the choice is made by the events after that click. The picker's tests need to call the new entry point.

Today QWFlagPickerView::exec() shows the picker and spins a QEventLoop until a flag is chosen, or until it returns kNotFound. QWSectionItemView opens it from mouseReleaseEvent through openFlagPicker and the runFlagPicker hook. None of that path passes along the click that started it. I am renaming exec() to trackForEvent(const QMouseEvent *) and forward-declaring QMouseEvent in the header. The header comment will say the event is the opening click and that the choice comes from the events after it. openFlagPicker and the hook will take the event and pass it on. For now the parameter is unnamed in the definition, so behaviour should stay the same. The name change also keeps the picker from reading like a dialog's exec().

In this test file, the two FlagPicker tests call exec() directly, so both have to switch to trackForEvent. Neither test has a real opening click, so they pass nullptr. The picker must accept a null event, and the tests should keep pinning that: the returned flag or kNotFound, and that the list stays on the screen. The 10-second close timers stay as they are.